The test suites still get the auth token and login state from the application delegate singleton. That singleton is being broken up, so session values such as the token and current user IDs now belong to a dedicated session object. This bad-input backend test needs to read and set the token through the session owner, or it stops building once the delegate no longer exposes those accessors.

Right now the fixture's send helper attaches the "ut" header from AppDelegate::getInstance()->token() when withToken is true. The token-expired test overwrites that token with "0" through AppDelegate::getInstance()->setToken before the second call. The other suites are being moved to Session::instance() for token, setToken, setCurrentID and setCurrentLoginID. The standin login helper, which probably runs before these calls, now stores the token in Session. If this file kept reading from AppDelegate, it would either stop compiling or send a token nobody set. So I swap the include for the Session header and route both the read and the write through Session::instance(). I leave AppDelegate's accessors alone; they may go away with the split, and staying on them is what causes the breakage.

Nothing about the behaviour should change. The header name stays "ut". The token is still UTF-8 encoded. The first call still goes out without a token and the second with "0", and both must come back as kTokenExpired. The existing assertions already pin that down. This file doesn't use PublicConstants, so its relocation to the Constants folder doesn't affect the includes here.